When a value or a name read from the input file contains a NUL character, GTK stops drawing the text at that NUL, so users see only part of it. A number "3<NUL>0" that fails to convert shows as "3" in the record prompt. The prompt's message and the grid rows both lose everything after the NUL, and the same happens in the mapping dialog, the property rows, data samples and the "Duplicate mapping" box. The user cannot tell what was really in the file. Every NUL should be shown as a visible mark, while stored names and values keep their real content.

Right now the record prompt passes the row values and the message straight to the toolkit. The message names the failing value, for example "the value '3<NUL>0' cannot be stored". The engine keeps the NUL, which is correct, because the database and the column lookups need the real text. GTK, though, treats the text as C-terminated and drops whatever follows the NUL. So the fault is only in how the text is shown, and the underlying data is fine.

I will add one shared conversion in a core header that replaces each NUL with a single mark character, called shownNulMark. The record dialog, the mapping dialog, the property rows, the data samples and the duplicate-mapping message each call it just before handing text to a widget. Cleaning NULs at file-load time is the tempting alternative, but it would change node names and values. The mapping dialog still has to propose columns from the name as it really is, and the node has to keep "ci<NUL>ty". So the conversion belongs at display time, on a copy of the text.

In the engine-level import test I want to check the prompt exactly as the answer source receives it. Two cases cover it. In the first, a NUL inside a number fails conversion and raises INVALID_VALUE, with only column U listed and shown as "3", the mark, "0". In the second, a name with a NUL is too long for its column, so the database refuses the record with RECORD_FAIL, and all three rows are listed with the mark in place of the NUL. In both cases the message must contain no NUL at all. The dialog-level tests run under FailOnToolkitCriticals and actually draw the windows. They also cover a NUL at either end of a text, and the property-row test covers a sample that is only a NUL, which must show the mark rather than an empty cell.